The step count the matcher keeps in MatchContext::work does not agree with the bounds MatchCost works out for each word length. The matcher charges one step for costlier work the cost model prices higher, and charges nothing for counting letters. Counted steps should be priced the way the estimate prices them, so that a pattern judged cheap enough really stays within its bound when searched.

Today WorkOutEnds calls Step() once, while MatchCost charges kStepsToWorkOutAStart for every start worked out, because looking up and keeping the answer and setting up the stretch take several times as long as an ordinary step. AnagramEnds builds a Layout to count a stretch's letters without charging anything. AnagramMatches charges one step for the whole word, though the model now treats the whole pattern's part as always counting the word's letters. I am moving the two constants into the shared header next to kChoiceListSteps, so both sides use one definition. WorkOutEnds will charge kStepsToWorkOutAStart. The letter-counting path in AnagramEnds, not the early branch that returns first, will charge kStepsToCountLetters. AnagramMatches will charge one plus that. The model gives the whole pattern zero start cost, probably because its ends are not worked out through the memo; I should confirm that.

In Ordered, after OP_LAST_STAR the span of positions is narrowed to a fixed length before an end, so there are few positions. Setting fromLowest only for OP_STAR means those are tried one by one, as the model's per-position step assumes. I still need to check how fromLowest is used further down. A test should check that the work counted for varied patterns and lengths never exceeds MatchCost's worst bound, with and without choice lists and anagram sub-patterns.